Dialogue handling is spread across free functions that take the whole session, such as EndDialogue(s) and LoadFrameDialogueIfAny(s, frame). Callers in frame opening, actions and the scripting API reach into it from outside. Dialogue start, load and end should belong to the session's dialogue state, so that the behaviour is owned in one place and is easier to follow and test.

Right now, when an action opens a requested frame or runs MakeAction with a history pop, the code calls the free function EndDialogue(s) unless the caller asked to keep the dialogue open. GameWindow::OpenFrame calls LoadFrameDialogueIfAny(s, frameName), and the QuitDialogue API entry calls EndDialogue(c.s). I am turning these into methods on s.dialogues, so every call site changes to s.dialogues.EndDialogue() or s.dialogues.LoadFrameDialogueIfAny(frameName). I am deliberately not adding thin free-function wrappers, so that no second path is left behind.

The free functions probably lived in a scripting steps header. Where those declarations leave, this file and its neighbours need the header that now supplies what they still use, which I include as run/game/TimedEventSteps.h. One file can then drop run/scripting/ScriptSteps.h. The conditions stay exactly as they are: endDialogue and !doNotQuitDialogue still gate the call, and ending happens before the transition. A test should confirm that QuitDialogue, a frame change through an action, and a history-back action still end the dialogue, and that a frame with a dialogue still loads it on OpenFrame.